Two benchmarks each carry their own copy of the code that reads a process's CPU time from /proc, and the copies have drifted apart. One of them does not reject a truncated stat line. Both benchmarks should measure idle CPU the same way, from one shared place, and agree on what a vanished process reports.

Right now there are two file-local cpuSeconds(pid) functions, one in the link benchmark and one in PeerBench. Both read /proc/<pid>/stat, skip past the last ')' so a command name containing spaces does not shift the fields, then add fields 11 and 12 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The PeerBench copy returns -1 when fewer than 13 fields remain. The link benchmark copy uses QList::value, so a short line quietly counts as zero CPU time instead of signalling that the process is gone. BenchLine already provides the shared rssKb helper, which returns -1 when it cannot read, so cpuSeconds belongs next to it as a static method.

I am moving the stricter PeerBench version into BenchLine and deleting both local copies. Both idleCpu and PeerBench::run will call BenchLine::cpuSeconds, and PeerBench.cpp will need to include bench/BenchLine.h. A test should check that a name with spaces and parentheses still parses correctly, and that an unreadable or short stat gives a negative value.